When the test harness runs the Windows build of quelm under wine, whatever wine writes to standard error goes straight to the terminal, mixed in with the test output. When a Windows test fails, that text is not tied to the failure, so it is hard to tell which run it came from. I want wine's standard error captured for each run and shown with a failing check, while native runs behave as before. The harness should also be able to run a 32-bit Windows build through a 32-bit wine.

Right now runProgram sends the input through a temporary file on fd 0 and reads stdout through a pipe. It never touches fd 2, so the child's standard error is inherited from the test process. For native binaries that is what we want. Under wine it means loader and debug messages are printed with nothing linking them to a test. RunResult holds only output, status, the timed-out flag and the signal, so a failing assertion has nothing to report about wine.

My plan is to give RunResult a string field for standard error. When the argv starts with the 64-bit or 32-bit wine binary, I dup a tmpfile onto fd 2 in the child. After waitpid I rewind that file and read it into the field, reusing the existing chunk buffer. I'm using a temporary file rather than a second pipe because a pipe would need to be drained alongside stdout, or a chatty wine could fill it and block. The file can simply be read once the process has exited. If tmpfile returns null, err stays null and stderr is inherited as it is today. Non-wine commands keep exactly their current behaviour. A helper formats the text as a labelled suffix, so assertion messages can append it, and it gives an empty string when nothing was captured.

For the 32-bit target I add a command builder that mirrors quelmWindowsCommand and returns an empty vector when no exe is configured. isWindowsCommand checks both wine paths and ignores empty ones. Outside this file, the new functions need declarations in the header, because isWindowsCommand is defined after runProgram. The build needs to define QUELM_WINE32 and QUELM_WINDOWS32_EXE, and the failure messages in the Windows tests need to append the formatted wine errors. A test should check that a native run leaves the new field empty, and that a wine run's stderr ends up in it rather than in stdout.